The platform downloader writes nothing to the SDK log when it is created or destroyed. That leaves its lifetime invisible in traces taken during library start and stop. Each construction and each destruction should write its own log line. This makes it possible to confirm from the log that the downloader is built during initialization and torn down during finalization on every start/stop cycle.

Right now, initialization logs "new CPlatFormDownloader" from CJobManager::Initialize(). After that line, nothing in the log shows that the object really came into being. Nothing shows when it goes away either. Finalization logs the thread exiting its message loop and the JobManager being destroyed, and then it falls silent about the downloader. I want the CPlatFormDownloader constructor and destructor each to write a "[SDK]"-prefixed line naming itself, in the same style as the existing lines such as "CDownloadLibThread::~CDownloadLibThread()". Putting the lines in the constructor and destructor themselves ties them to the object's real lifetime. Logging at the creation site in the job manager would not do that.

The start/stop test compares the exact log sequence on each start. Its expected list needs two new entries. The constructor line goes right after "new CPlatFormDownloader" and before the InitializeEX success line. The destructor line goes after "Destroy JobManager" and before finalize ends, which probably means the JobManager owns and deletes the downloader. The test runs the cycle more than once, so it also checks that every restart creates and destroys a fresh downloader, with exactly one line of each kind per cycle.